The full-frame present benchmark is supposed to time the worst case, a whole new picture. Presents now copy only the pixels that differ from what is already on screen, so this benchmark may measure far less. It should make every pixel change on every frame.

Today `present_full_frame` draws one line along row 0 in a shade that changes each iteration, then calls `plat_clear()` and `plat_show_picture()`. The clear probably marks the whole picture as changed. But a fitted present now compares against the picture it last showed and copies only differing game pixels. After the first frame the cleared picture looks the same as the one already shown, so almost nothing gets copied. The benchmark then times a cheap case while its name and comment promise the worst one.

I will fill all 600 rows with `plat_draw_line` each iteration. The red comes from `shade & 255` and the blue varies by row. Because `shade` goes up by one each time, the red of each frame differs from the frame before, even when it wraps past 255. So every pixel differs from what was shown. The cost is that the 600 line draws are now timed along with the present. I will say so in the comment rather than hide it. The `at_scale(state, 0)` guard and the rest stay as they are.